The GUI tests for the main window repeat the same boilerplate in many places. Every test that needs a visible window shows it and then waits for it to be exposed. Every test that expects one message box builds a modal script, attaches a "seen" record, clicks, and then checks the leftovers. Some of those checks look at unexpected boxes, some at steps left, some at both. The repetition hides what each test is about and lets the leftover checks drift apart. I want these tests to say only what they are checking, and to report every surprise the same way.

Right now nearly every main-window test starts with f.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&f)). The start-button, tag-validation and unopenable-link tests each build their own expected-box flow by hand. They create a guitest::ModalScript with a 5000 timeout and a guitest::BoxSeen, chain answerBox(QMessageBox::Ok, &seen), perform the click, and compare script.surprises() to an empty list. The link test also compares stepsLeft() to zero. The output-chooser test compares unexpected() and stepsLeft() separately. The same expected-box check is therefore written three different ways, so a future test could easily check less than it should.

The support code already gains a shown(QWidget&) helper. For the single-box case I want a helper that takes the action as a callable, along with the button to press and the timeout. It should return what the box showed together with the surprises. The callers then become one statement, and each test body reads as what it exercises. I keep the button and timeout as arguments so the helper cannot silently change what the tests expect. They stay QMessageBox::Ok and 5000.

I rely on surprises() covering what the separate calls covered: unexpected boxes, leftover steps and a timeout. That is probably what it reports, since the run tests elsewhere are dropping timedOut/stepsLeft/unexpected in its favour. It still needs a look in the helper's source before I fold the stepsLeft check away from the link test. The output-chooser test keeps its own ModalScript, because the box there is conditional on `told`. Its two checks collapse into script.surprises() only.

The lambda captures f by reference. The click happens inside answerOneBox while the script is armed, which is the same order as before: the script is set up first, then the click happens. The ordering matters because the box is modal. If the click ran before the script existed, the test would block. The returned seen is const and is read afterwards for text and title, exactly as before. The focus check that follows still runs after the box is answered.

The settings-restart test lists the same seven button names twice. I pull them into one local initializer list named clicked, so the clicked set and the verified set cannot diverge. Iterating a braced list of string literals with const char* works as before.

Beyond this file, the other GUI test files get the same shown() substitution. The support file gains the helpers. The duplicated text.h include in the run test goes away. To be sure the refactor is correct, the existing tests should still pass with identical assertions. For the new helpers I would like one check that a missing box or an extra box shows up in seen.surprises rather than passing silently.